Several test files each carry their own identical copy of the numbered ISBN-10 helper, and also their own variants of a recording search front end. The copies can drift apart. Each helper should be defined once in the test support code and shared by every test that needs it.

This test file defines NumberedIsbn in its anonymous namespace. It builds a nine-digit body, which is "4" followed by the number zero-padded to eight digits. It then computes the ISBN-10 check digit from the weighted sum mod 11 and uses 'X' when the check digit is 10. Another test file has a byte-identical copy. Because both copies sit in anonymous namespaces, nothing conflicts, but a fix to one would silently miss the other. I'll move the function into a support header, support/numbered_isbn.h, and have both files include it. I'm using a support header rather than a shared fixture base class because the tests use different fixtures.

The same cleanup applies to the recording front end. One test has a private copy with a "sources" list, and a shared one lives under search/. I'll move the shared one to support/. It gains ShowSearchNotice and a notices list, and "libraries" gets documented as the error source, which can be a library, the bookseller, or カーリル. The Calil test then checks libraries instead of sources, and the includes change in each test that uses it. This file keeps SilentFrontEnd. A cheap test should pin the check digit, including the 'X' case. The existing constants such as 4000000020 and 4999999991 probably help check the format.